Times given to changes in a data folder do not always follow the order the changes were made. Each change is dated at the time asked, or just after the latest line of the history it touches. A merge or import can bring in lines from a machine whose clock ran ahead. After that, a change to some other Player Set can be dated before those lines, so the folder's changes appear out of order in time. Every change (rounds, early closes, rebuilds, renames and their undo or redo, merges, imports) should be dated after the latest line held by any history in the folder.

Today Prepare sets p.when with NotBefore(when, p.state.history.latestWhen), so a line is only kept after its own history's latest line. Renames do a little more: DatedAfterAll takes the max of LatestLineOf over the Player Sets they touch. Neither looks at the rest of the folder. Suppose a merge brings lines dated ahead of this machine's clock into one set. Then a round recorded a moment later in another set gets the real clock time, which is earlier than the merged lines. The order the folder's changes were made in is then lost. The folded import already works around this by walking every history with ForEachHistory, which shows the intent but also the cost.

Running a ForEachHistory scan for every round recorded is too heavy. Instead I keep one folder-wide note, Data/History/Latest, holding the latest line time known to be ahead of the clock. A new DatedInFolder takes NotBefore against the larger of the histories' own latest and NotedLatestLine. Every dating path then asks it: both branches of Prepare, RebuildFromHistory's event, DatedAfterAll for renames, and the merge record's when and undoneWhen. The folded import also starts its scan from the note.

The note only needs writing when a change was actually pushed past the time asked. If a change carries the asked time, later changes asked at the clock will not fall behind it, so there is nothing to record. Prepared therefore gets a datedAhead flag, set wherever p.when is computed. AppendAndNote wraps Append and calls NoteLatestLine only on success and only when that flag is set. Every call site that appended an event (AppendAndWrite, RecordRound, CloseTourneyEarly, RebuildFromHistory) switches to it. Rebuild computes its event time outside Prepare, so it sets datedAhead itself by comparing against the asked time. Renames don't go through Prepared, so a small WriteDatedRename compares w.when with the asked time after WriteRename succeeds. Merges note after RecordThenWrite succeeds. When a merge record's history is parsed, its latestWhen is noted if it runs past the record's own times.

Noting after an append happens only once the line is written, so a change that fails before its line is appended leaves no trace in the note. NoteLatestLine writes only a valid time that is later than what is noted, so the note never moves back. An unreadable, missing or malformed note reads as empty, and dating then falls back to each history alone. A failed write of the note is ignored on purpose, since the change itself is already durable and the worst case is the old per-history dating. The note is written atomically through the history temp, so a torn write can't leave a half time.

Other things still need a look. The undo and redo paths that append through other helpers should be checked to see whether they still call plain Append. I also need to check that docs/history-format.md describes the Latest file, since the header comment points there.

Tests should cover this case. Merge in a Player Set whose lines are dated ahead of the clock, then record a round in a different set. Its line must be dated one second after the merged latest, and the note must move forward. A change made at an ordinary clock time should leave the note untouched. Renames, a rebuild and an undone merge should each come out after the noted time. A corrupt or absent note should give the old per-history times.